The simulator only offers its AMI server, so desktops talk to it directly. The many-desks pipeline can't be tried against it: desktops reading events from nats-server, fed by daduzo-bridge from the AMI server. I want the simulator, when asked for a NATS port, to also run a nats-server on that port and a bridge from its own AMI server into it. Each simulated agent's workstation should get a login that can read only its own subjects. The startup message should tell a desktop user what to put in config.ini. On interrupt, everything should shut down cleanly.

Today the simulator's main starts the Simulator, prints where its AMI, web and control endpoints live, waits on the stop signals with sigwait and then calls sim.Stop(). Nothing publishes to a broker, so a desktop configured with Nats:= has nothing to connect to. The bridge and the nats-server process wrapper already exist as library pieces. The end-to-end tests wire them up by hand: a NatsServer with workstation permissions, then a Bridge whose Options hold the AMI address, port, user and secret, the broker URL, the bridge's own login and an empty log callback. What is missing is the same wiring inside the simulator binary, gated on a NATS port that is non-zero.

The broker needs an authorization block. The bridge user may publish under daduzo.> and subscribe to nothing. Each workstation user, named ws plus the agent's extension, may publish nothing. It may subscribe to its extension's subject, its channel's subject, the queue subject, and every agent code's subject. The agent codes are all included because in a call centre any agent may log in at any desk. The channel subject has to match what the desktop derives from its Canal, so I lowercase it and turn '/' into %2F. That rule is probably the one in ami_subjects, and I should check it against SubjectsOfAgent rather than trust my copy. The workstation password is the fixed "daduzo-sim" so a desktop user can type it. The bridge's password is drawn from std::random_device each run, because nobody outside the process needs it. I'll build the string by hand rather than pull in a config library, since it is a few lines. I should also check that std::tolower's header is actually reached through the existing includes.

The bridge logs from its own threads, so the callback locks a shared mutex before writing to std::cerr. The mutex is held by shared_ptr so the lambda stays valid whatever outlives what. The bridge uses the first entry of the simulator's AMI users. That assumes the config always has at least one, which is worth checking in the config loader. The startup line gives the broker URL and says to set Nats:=, UserNats:= and PassNats:= for user ws<extension> with password daduzo-sim. Those values are enciphered with daduzo-credentials, matching how the tests write them with EncifraTexto.

Shutdown order matters. After the signal I reset the bridge first, so it stops reading AMI and publishing. Then I reset the broker, and only then stop the simulator. Otherwise the bridge would see its AMI link or its broker vanish and log noise. When the NATS port is 0, both pointers stay empty and the path is unchanged.

Other pieces move with this: the argument parser gains the port, and the EndToEnd fixture gains a through_bridge_ mode. A test should pin down that a desktop configured for ws2001 connects through the broker and sees the same state it would over AMI. The permissions I generate should admit exactly the subjects the desktop subscribes to, including a channel containing a slash.